The autostart entry the app writes for the desktop has no icon, and the app sets no window icon of its own. Login-item lists, session settings and task lists therefore show a generic picture. The entry should show Kobalind's own picture on every desktop, including ones that cannot look up named icons.

Today AutostartLoginItem::setEnabled writes a [Desktop Entry] with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, but no Icon= line. Nothing tells the desktop which picture belongs to the program. I could write the bare name "kobalind" and rely on the icon theme. That only resolves when a file of that name sits in a theme folder, and some session managers handle theme names badly. An absolute path works everywhere. If I put the picture in $XDG_DATA_HOME/icons/hicolor/256x256/apps/kobalind.png, with ~/.local/share as the fallback when the variable is unset or not absolute, the theme name resolves too.

The header declares a static iconPath() that the entry writer and the shell both use. The entry names that path, and the app installs the picture there at startup through something like AppIcon::install. The path goes into a string value, so it needs the same escaping that execValue already does, and I will factor that escaping out to share it. A test should check the path under a set XDG_DATA_HOME, the fallback when the variable is relative, and that the written entry carries Icon= with an escaped absolute path.